The auto-correlation view shows raw counts only. Users can't switch the Y axis to rate or correlation coefficient, and there's no confidence band, either Poisson or jittered, to judge which peaks matter. The copied text and the published figure need both. Cross-correlation needs the same, through the "scale" and "band" view settings.

Right now AutoCorrelationView overrides ApplyXRange, XRangeCountsAgain and CreatePane, but not SetOwnSetting or OwnSetting. It has no settings of its own, so "scale" and "band" go nowhere. AnalysisView copies text through pane->CopyText and builds figure panes from FigureData plus ToFigureUnits, so a view has no way to add expected or confidence columns or shade a band. The plan is to give AnalysisView two virtual hooks, AppendPaneText, which defaults to CopyText, and DecorateFigurePane. Each correlation view then holds a CorrelogramOverlay and forwards its settings, text and figure to it. Auto-correlation constructs it with cross = false, so it shades the refractory period. Sharing one overlay is better than copying scale and band handling into both views.

For auto-correlation, SetOwnSetting returns overlay_.Set directly. That means unknown names still give S_FALSE and bad values give E_INVALIDARG. Tests should cover each scale, both band kinds plus the jitter parameters, rejection of a bad value, and the "lower 99%" and "upper 99%" columns appearing in the copied text. They should also check that a paged view shows no band.